The console application object only lives in the monitor, though nothing in it is specific to the monitor. It prints an error that no handler caught to standard error and keeps the event loop going. Other windowless programs should be able to reuse it instead of writing their own.

Today main builds a monitor::ConsoleApplication from monitor/core when the command line asks for console or nagios mode, or when desktop::hasDisplay() reports no display. That class only overrides notify on QCoreApplication. An error that escapes an event handler has its text sent to standard error, and the loop goes on. None of this touches monitor state, so keeping it under monitor ties a general console-error policy to one program. I am moving the header and source into common/core and changing the namespace to core. The header comment changes from "the monitor" to "a program". The behaviour of notify stays as it is.

I prefer a move to a monitor-side alias or wrapper, because an alias would keep monitor as the owner. In main, the include and the constructor call become core::ConsoleApplication. setApplicationName and runConsoleMonitor stay the same. The build files probably need the source moved from the monitor target to a common one, and I still need to check for any other users of the old name. A test should confirm that an error thrown inside an event handler reaches stderr and that the loop keeps running.